The keyer tests each build their job by hand. They repeat the same baseline of GPU on, unit scale, source and destination buffers, size, key colour, shadow, clip-white and screen gain. When that baseline changes it has to be fixed in every test file. I want one shared baseline that tests adjust only where they differ, with unchanged test behaviour.

This file's Job helper starts from an empty KeyerJob. It sets bGpuOn, dScale 1.0, pSrc and pDst, nW and nH, the key colour 45/190/75, nShadow and nClipWhite at 100 and nScreenGain at 33. Around and after those it adds what this suite really cares about: bSmoothBG from the plate flag, deblocking, edge contract and the despill amounts. The dispatcher tests build the same baseline with a different colour, 40/200/60. The two copies can drift apart without anyone noticing.

I'll put a TestJob(src, dst, w, h, R, G, B) in a shared KeyerTestJob.h header. It fills exactly those common fields with the same values, and both suites call it with their own colours. Here, Job keeps every setting it layers on top, so the job it returns has the same field values as before. The field most likely to slip is nScreenGain, which sits lower down in the hand-built version, so the helper must keep it at 33. The existing tests should pass unchanged. That shows the shared baseline matches what each file set by hand.